The recorder's test fixtures carry their own scripted server: a small TCP listener that accepts a client, collects the CRLF-terminated lines the client sends, and sends back lines the test scripts. A general line server for tests probably exists or is being shared in the test support area, so this copy duplicates it. The recorder fixtures should use the shared server instead. They should keep only what is specific to the recorder, which is the campus reply in the "FILE CAMPUS.XML" form. That way one implementation of the protocol double serves all the tests.

Today the fixture header defines FakeServer. It is a QObject wrapping a QTcpServer that listens on a loopback port in its constructor. It keeps the last accepted socket, counts connections, splits incoming data on "\r\n" into a received list, and offers send, sendCampus, dropClient, hasClient and port. Only sendCampus knows anything about the recorder: it hex-encodes the campus XML with StrToHexStr and prefixes "FILE CAMPUS.XML ". Everything else is generic line-server behaviour, and I want to take it from tests/support/LineServer.h rather than keep a private copy.

So I include that header and delete the class. The campus reply becomes a free inline sendCampus(LineServer&, const QByteArray&) that calls sendLine with the same prefix and encoding, so the bytes on the wire stay identical. I make it a free function rather than subclassing LineServer. A subclass would bring back a fixture type just for one helper. A free function keeps callers on the shared type. The header comment changes to say the file now provides the campus the server hands out, not the server itself.

The callers have to follow in three test files. LineServer does not listen on construction, so each Fixture calls server.listen() in its constructor. The interface names differ as well. received() becomes the public lines member, clearReceived() becomes lines.clear(), connections() becomes the connections member, and send() becomes sendLine(). hasClient() stays the same. The port getter also needs checking where the ini is written, because that code is not in front of me. The tests keep their assertions unchanged: "CAMPUS GETXML" arrives first, subscriptions follow in order, and connection counts match after a reconnect. If they still pass, the shared server behaves like the old one.